Reading a paragraph backup file gets noticeably slower as the file grows, and large files take far longer than their size would suggest. Loading should take time roughly in proportion to the number of lines. It should still produce exactly the same rows in the backup grid as it does today.

Right now ReadParaBackup walks the normalised lines and, for each one that ParseParaBackupLine accepts, checks whether the grid `bak` has enough rows. If `bak.rows() <= r`, it calls `setRows(r + 1)` before clearing and filling the row. So the grid grows by one row for every parsed line, and each write probably notifies the view. If resizing or notifying costs time in proportion to the current size, the whole load becomes quadratic. I can't assume setRows is cheap without checking TextGrid.

My plan is to parse everything into a std::vector<ParaBackupRow> first. Then I size the grid once, to `rows.size() + 1` and only when there is at least one row, and write the cells under a TextGrid::ViewHold so the view refreshes once when the hold ends. That hold type probably has to be added to TextGrid if it isn't there yet. When the file has no rows, the row count stays as it is. Row 0 and the row numbering from 1 stay the same. A test should load a large file and check the row count and the cell contents, and also check that an empty file leaves the grid unchanged.